Pressing Play freezes the player window while it lists the recordings folder and looks at the files, which is noticeable on a slow or remote folder. When something goes wrong, the operator sees only "folder missing", "file not found" or "recording damaged". That covers up other causes: no permission to read the folder or the file, a recording that has no picture, or one that never answers. I want the window to stay responsive during the search, with playback continuing until a result arrives, and each of these causes reported with its own clear message.

Right now `BPlayClick` reads the folder from `editDiretorio`. It rejects the folder if it is empty or not a directory. Then it calls `Localizador.LocalizarGravacao` directly with the date, hour and minute. All of that runs on the GUI thread, so a folder with many files, or one on a slow mount, holds the event loop. The form also has only three message labels: `lblLocalArquivosVideoInexistente`, `lblArquivoVideoNaoEncontrado` and `lblGravacaoDanificada`. Any failure has to be squeezed into one of them. A file we may not read, and a recording the player gives up on, both end up as "not found" or "damaged".

I'll move the search into a finder object that the form owns as `Buscador`. It lists and examines files on its own thread and sends its answer back through an `Answered` signal. I wire that signal up in `CriarComponentes`, next to the other labels. I prefer this to firing off a one-shot concurrent call from `BPlayClick`. A long-lived object with a signal lets the form match each answer to the request it made. Play and the lookup for the next recording in the chain can each keep a request number. An answer whose number no longer matches belongs to a search that a later Play or a Stop has replaced, and I can drop it. `BPlayClick` then keeps only the empty-folder check. Whether the folder exists or is readable becomes part of the finder's answer, because checking `isDir` on the GUI thread would again touch a possibly slow filesystem.

The new causes need their own captions, kept as labels like the existing ones so the message texts stay in one place:
- no permission to read the folder,
- no permission to read the file,
- a recording without a picture,
- a recording that did not answer in time.

I'll add a single function that maps the player's failure kind to one of these labels. It falls back to the "damaged" caption for `None` and `Damaged`, and uses the "not found" caption for `Missing` and `NotRegular`. Files the finder passes over should be logged. Only the unreadable and damaged ones should be shown to the operator; a directory that merely carries a recording's name is nothing to warn about.

This file also has to follow the widgets into `ts::forms`. The button edit there exposes its button through `Button()`, with `Text()` and `SetText()`, and signals clicks with `PropertiesButtonClick` instead of the `OnButtonClick` callback. So I set the folder icon on the button, clear its text so only the icon shows, and connect the signal. The signal carries no sender, so the lambda passes `editDiretorio` to `EditDiretorioPropertiesButtonClick` itself. `FilePlayer` likewise reports progress through a `Progress` signal rather than `OnProgress`, and I connect it the same way, passing `PlayerVideo`. The folder dialog handler switches to `Text()` and `SetText()` but otherwise behaves as before.

Edge cases:
- A second Play while a search is still under way: the newer request number wins.
- A Stop during a search should clear the pending number so the late answer is ignored.
- An answer carrying request number zero never matches anything.

The header also needs a way to say whether a search is pending, so controls can tell "busy" apart from "playing".

For tests, the component list should include the four new labels, with their exact captions. A permission test should make a folder, and then a file, unreadable. It should check that the matching "no permission" message reaches the message box, not the "not found" one. That test probably has to skip when the process can read everything regardless, for example when running as root. The existing Play-message test should keep passing now that the answer arrives queued, which means waiting for it rather than asserting right after the click.